Several grid and flector test calls run past the project's line-length limit. Examples are the long QTest::mouseClick, mousePress and mouseRelease calls that end in CellPoint(...), and one long lambda assignment. They are hard to read in side-by-side review and trip the formatter. These lines should be wrapped to fit the limit, and every test should behave exactly as it does now.

In this file, ListFixture clicks the TxMyName cell with a single long QTest::mouseClick call. ReleasingTheButtonOnAnEntryChoosesIt does the same with mousePress and mouseRelease, each ending in CellPoint(grid, list, other). Each of these calls is probably over the column limit the rest of the project uses. The neighbouring grid test file has the same problem in its mouseClick calls, the onPopupMenu lambda and the QWheelEvent constructor. So this is a formatting pass across the grid tests, not a behaviour fix.

I will break each call after the modifier argument and put the CellPoint(...) argument on a continuation line aligned under the opening parenthesis. That matches what an automatic formatter produces, so a later reformat won't churn these lines again. I considered pulling the points into named locals like the `at` local in TheWheelMovesOneRow. I decided against it because it changes the structure of the tests for no gain and widens the review. The arguments, their order and the order of events must stay exactly the same. The mouse-press check on CurrentRow and the FlushDeleted check that the list is gone must still run against the same cell. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.